Mapped save-area and program-folder paths are passed around as plain strings. A raw or unmapped string can slip into the file-opening calls that are meant to take only a mapped path, and nothing catches it. The file-upload code should hand the opener the mapped path directly, with the type checked by the compiler.

Today FileWriteFile takes the result of LoadSave_SaveFileName as a std::string. It calls .c_str() on it and passes the raw pointer to LoadSave_OpenForReading. When that fails, it does the same with LoadSave_BundleFileName. Across the project, the name mappers are moving to return a LoadSave_MappedPath, and the opener is moving to take one. The ogg, mp3, zip, digest and binary-file callers are changing the same way. Once that happens, the string-then-pointer form here either stops compiling or throws away exactly the guarantee the type gives.

So I am changing the local to LoadSave_MappedPath and passing it to the opener as it is. The save-then-bundle fallback stays the same: the second mapper's result is simply assigned to the same variable. I am not converting back to a string here, because that would reopen the gap. The error message prints localName, not the path, so it does not change. I should still check that the type can be assigned into and that the remaining uses of path in this function compile. A test should check that a file only in the bundle is still found and uploaded, and that a missing file still reports "Failed to find local file".